The library window blocks while it reads or writes the connected panel. Saving, comparing with the panel, restoring, and keeping a snapshot before a firmware update all run to completion with no way to stop them. The window also opens modally, so the rest of the tool is unusable while it is open. The library should talk to the panel in the background. It should show what it is doing, offer a Cancel, and keep panel buttons here and elsewhere disabled while a job runs. Closing the window should stop its job, and the snapshot taken before a firmware update should also be cancellable.

Today the window owns a ConnectedPanel and asks it synchronously. KeepPanel(reason, withRf) returns an optional SnapshotInfo once the whole configuration has been read and stored. The save, compare and restore clicks work the same way. While the panel is read, the window gives no sign of what it is doing and offers no way out. The application opens the window with ShowModal, and the firmware update's before-start hook waits on KeepPanel's return value. Because the read holds the caller until it finishes, nothing can cancel it.

I want the window to drive a PanelJob instead. It will be created in the constructor and parented to the window, with its Progress and Finished signals connected to JobProgress and JobFinished. A single job object can serve every request, so I record what was asked in an Asked field: Save, Compare, Prepare, Restore or Keep. JobFinished then dispatches to Saved, ComparedWithPanel, RestorePlanned or Restored. Compare and restore need to know which snapshot the user picked, so the choice is kept in jobSnapshot_ until the job ends. Restore runs as two jobs, a plan first and then the write, which matches the header's promise to show the plan before writing. Read failures go through one TellReadFailed helper so each caller only supplies its own "nothing kept" wording.

KeepPanel becomes asynchronous. It takes a callback that receives Kept::Stored, NotStored or Cancelled, and it returns false when it cannot start, either because no library is open or because another job is running. A cancelled job calls nothing back, which is what the firmware-update caller needs. If the snapshot fails to store, it asks the installer whether to go on. If the job was cancelled, it stays quiet. The before-start hook therefore gets a second function that cancels through CancelJob. JobRunning lets other code check the window's state.

Busy state should not be tracked only within this window. JobGate::Of(session_) and its BusyChanged signal drive ShowBusy, which disables panelButtons_ (save, compare with panel, restore). The same gate presumably disables BtnLer2 in the main window, which the test checks. Since the window is no longer modal, closeEvent and reject have to cancel a running job. The destructor clears asked_ before deleting the job so that a late Finished signal dispatches to nothing. A progress row with jobLabel_ and a Cancel button sits beside the bar. I am also lowering the window height so it fits a 1366x768 screen.

The tests should cover several cases. A second click on save while a read is in flight must start no second job, and both save and BtnLer2 must be disabled during the read and enabled again afterwards. Compare and restore results now arrive asynchronously, so those checks need to wait for them. Closing the window during a save must cancel it and store nothing. Cancelling the snapshot before an update must neither start the update nor show the "update anyway?" question.